A gang station with several slots can't work on a line today. If Line.ini is present, every slot is refused with a message telling the operator to remove either [Slots] or Line.ini. Slots on a line should take their serial and RFID numbers from the station's line leases, and they should be journalled under the station's line name. Today each slot opens under the host name instead.

Right now the SlotStrip constructor builds its numbering only from the main station's TX.ini generators. After that, createSlotStrip calls refuseAll whenever station_->line() is non-null, because numbers taken from TX.ini would never reach the line's ledger. In SlotStrip::start, each slot's thread calls openLine({}, {}, hostName) with the machine host name, so the slot's records go under a name the line doesn't know. The fix is to pass the main station's NumberSource* line into the strip so the shared numbering draws from the station's leases. The refusal then goes away, and each slot's records open under the station's name. I won't have each slot open its own line: a second connection under the same station name would probably be refused. So Station gets a records-only opener that resets line_ and keeps the name.

The generators, line pointer and name all belong to the station's thread, so I read them together in one fromStation call. The line must outlive the strip. With no line, the name should probably still fall back to the host name, but I need to check how stationName() is set. Tests should cover two things. An offline line with no lease should refuse every slot with "no numbers left" and store no counter. A live database should give every slot unique serials across rounds, each one falling inside one of the station's leases, with every attempt journalled along with its pool.